The reference host's classes sit in a namespace called `host`, while they live under `reference_host/` paths. The name also collides with the shared `host/...` include tree (`host/engine`, `host/base`) that they implement. The reference implementation should be declared in a `reference_host` namespace so that it is clearly told apart from the interfaces it implements, and every user should refer to it by that name.

In this file, the reference classes (`EngineFactoryImpl`, `QRVFactoryImpl`, `QRVApplicationImpl`) and the `GetFactoryFailures()` switchboard are defined inside `namespace host`. The `app::GetEngineFactory`, `app::qrv::GetQRVFactory` and `app::qrv::GetQRVApplication` entry points build static instances from that namespace. Each returns nullptr when the matching failure flag is set. The namespace name `host` matches the `host/` include directories that hold the engine interfaces, such as `host/engine/field_container.h`. That makes it unclear which code is the shared contract and which is this one implementation.

I am renaming the namespace to `reference_host` and qualifying the uses in the `app` functions to match. The behaviour stays the same: the same statics, the same failure checks, the same nullptr returns. A `host` alias would keep old spellings compiling, but it would keep the confusion I want to remove. So I am doing a straight rename everywhere: headers and sources such as `UndoStack`, `JsonTextWriter`, the object-id helpers, `DocumentReader` and `FieldContainerImpl`; the CLI declaration of `BuildOfficeBuilding`; and tests that use `ScopedFactoryFailure`, `FactoryFailures` member pointers and `keys::kCollectRatio`. The existing factory-failure tests should keep passing unchanged apart from the qualifier. That shows the engine-factory and QRV-factory flags still make their getters return nullptr.